The list of statements that creates or upgrades a server's schema, and the advisory lock number around it, exist only inside the connection code's CheckSchema. Nothing else can reuse or test them. The schema statements and the lock should be available in one shared place, so every maker of a server's schema runs the same statements under the same lock.

Today CheckSchema opens a transaction and takes pg_advisory_xact_lock with a file-local SCHEMA_LOCK. It makes sure schema_version exists and reads its maximum. When that is 0, it runs CreateServerInspection, ServerTrailSchema, the READ_INDEXES indexes and CREATE_SERVER_STATION_INDEX, then inserts the version. When the version is below SCHEMA_VERSION, it runs ServerUpgrade and then updates schema_version. Because the sequence is built inline against QSqlQuery, nothing else can get the statements, and the lock number is private.

I'll declare ServerSchema(from_version) in the records header next to ServerUpgrade and define it in the records source. It returns plain strings, the same sequence as today, with the version insert or update at the end. I'll move the lock to the header as SERVER_SCHEMA_LOCK. CheckSchema then keeps only the transaction, the lock, CREATE_SCHEMA_VERSION, the Newer check, and one loop over ServerSchema. Creating schema_version stays the caller's job, as the comment says. Tests should check that from_version 0 ends with the INSERT, that an upgrade ends with the UPDATE, and that the creation order is unchanged.